The anagram search no longer builds: the word list has stopped storing a key for each letter class, so the per-class key lookup the recursive walk uses to update its remainder's key is gone. The search needs to keep carrying that key as it descends, with the same results, and without depending on the list holding every class's key.

Today the walk, on taking a candidate class c, recurses with key - list.key(c). That relies on the list's keys_ array and its key(int) accessor, both of which the list is dropping. The list now compares a slot by its tag and letter counts alone, and probably does so to save memory on a mapped file. I could compute WordList::key(list.letters(c)) at each step, but the walk is the hot path and that would repeat the work on every visit. Since the walk already indexes candidates by position in the search order, I'll compute each candidate's key once in the constructor, into a keys vector sized to s.candidates_. Then I subtract keys[pos] in the recursion.

The vector is filled for every candidate, including the classes whose words are all excluded and skipped. That is harmless, because the key is only read for positions the walk actually takes. The key is additive, so the difference stays the remainder's key. A test should check that the anagram results match a fresh key computed from the remaining letters.